The runaway sweep tool only measures the formant runaway guard with the steady test input. It says nothing about what happens when the input carries a sudden loud spike or a short loud burst. The guard now tells bursts apart from a level the input keeps, and the tool cannot yet show the effect of that. I want an option to rerun every sweep setting with loud input samples part-way through. The tool should then report two things. For chains that stay bounded, it should say whether the loud input alone gets them cut. For chains that run away, it should say how loud the output gets after the loud input and for how long.

Right now the tool builds a list of settings, each keyed by lane rate. Four worker threads run each setting once through the sweep's `run`. The tool then prints bounded and runaway tallies against the driven input level. The only optional argument is the duration in seconds. The sweep header now has `loud` and `loudFrames` fields on `Setting`. In the `Outcome` it has `heardAfterLoud` and `overAfterLoud`, and `inputLevel` now leaves the loud samples out. The tool just has to drive those fields and summarise the results.

The command line grows to `seconds [loud [frames]]`. `loud` defaults to 0, meaning the extra pass is skipped. `frames` defaults to 1 and is clamped to at least 1 with `std::max(1L, atol(...))`. I keep the positional style the tool already uses. It is a measurement tool, so a flag parser would be overkill.

Each worker already owns a setting index. In the same loop body I copy the setting, set `loud` and `loudFrames` on the copy, and store a second outcome in a parallel `loudOutcomes` vector. That vector is sized to zero when `loud` is 0. Doing it this way avoids a second thread pool and keeps the clean and loud runs of one setting together. That matters because the loud run is judged against the clean one.

Classification follows the clean run, since the question is what loud input does to a chain whose nature we already know. If the clean chain ran away, I record the loud run's `heardAfterLoud` divided by the clean run's section gain times input level. I also record `overAfterLoud` in seconds, and I remember the setting with the largest heard ratio. If the clean chain stayed bounded, there is an edge case: the loud samples themselves can overflow the unguarded chain, so `plainPeak` goes non-finite. Those cases go in a separate overflow count rather than in bounded or cut.

A bounded chain counts as "cut with the loud input only" when the clean run changed nothing and the loud run changed something. I count the ones under lanes below 100 Hz separately, because the printed text labels that figure as lanes up to 64 Hz. I also keep the first five such settings and print them using the existing `print`. Chains the guard already cut without loud input are skipped so they do not inflate the count.

For the runaways, I sort both vectors and print the largest value, its dB, the median and the 90th percentile. I return early if there are no runaways so the indexing stays in range. `<cmath>` is needed for `isfinite` and `log10`. The header comment has to describe the new arguments and what the report means. The real assertions belong in a test that uses the same fields. That test covers bounded moving chains with one sample at 100, and 10 ms and 100 ms at 10, and it pins `changed == 0` and "not ran away". The tool's report is what backs the figures quoted in the docs.